The UI layer mixes several unrelated things under one `platform/ui` folder and one `kelvane::ui` namespace: real widgets, the Qt-backed dialogs, the service registry, and the scripted test doubles. Because of this, tests and forms pull in test-only code through the same paths as production code.

Message boxes also take and return bare integers in the old Basic style: `vbYesNo`, `vbOK`, and stray icon bits OR'd in. That means a wrong button set or a mismatched answer still compiles.

I want clearer ownership of each part, and typed button sets and answers, so mistakes show up at compile time. Every existing widget and message-box test should still pass.

Today this widget test file includes everything from `platform/ui`: colours, the dir and drive list boxes, the Qt message box, twips, and the scripted services. It sees all of it through `using namespace kelvane::ui`. The drive tests swap in a `FakeFiles` by assigning to `services().files`. The message-box tests feed plain ints through QTest columns, for example `vbYesNo`, `vbOKOnly`, and a row that passes `vbYesNo | 32` to check that icon bits are ignored. They then compare the int returned by `QtMessages::MsgBox` against `vbYes`, `vbNo` or `vbOK`.

The root problem is that one namespace carries four roles. I want to split them:
- widgets such as `DriveListBox`, `DirListBox`, colours and twips go to `kelvane::widgets`;
- the service registry and its message vocabulary go to `kelvane::services`;
- the Qt implementation of message and input boxes goes to `kelvane::desktop`;
- `ScriptedServices` and `ScriptedMessages` go to `kelvane::doubles`, under the test support tree.

Alongside the split, I replace the int constants with scoped `services::Buttons` and `services::Answer` enums. A free function named just `services()` would clash with the new `services` namespace, so the accessor becomes `services::installed()`. That name also reads better: it returns whatever set of services is currently installed.

I considered keeping the ints and only moving files. That would leave the real weakness in place, because nothing would stop an answer from being compared with a button value. Scoped enums close that gap.

The cost of the enums is the "icon bits" row. An enum class cannot be OR'd with 32, so the case it tested can no longer be expressed, and I drop that row instead of forcing a cast. The remaining rows keep their exact behaviour:
- Oui and Non map to Yes and No;
- Escape on YesNo gives No, and Return gives Yes;
- OK, and Escape on OkOnly, both give Ok.

Using enums as QTest column types means QTest has to know them as metatypes. I still need to check whether the new header registers them or whether Qt picks them up automatically. Failure messages from QCOMPARE on these enums may also print poorly unless something supplies a readable form. That affects readability only, not correctness.

Callers outside this file have to move as well:
- the scripted-messages test;
- the form tests that expect a quit confirmation and check `last().buttons` against YesNo;
- the menu test, which copies `ui::services()` into a static and uses `ui::twipsSize` and `ui::twipsRect`.

Each of these needs new includes and qualified names. `expectMessage` now takes an Answer. The local `using` of `vbYes` and `vbNo` becomes a `using` of the enum members. In this file, `QtMessages` becomes `desktop::QtMessages`. I'll add using-directives for doubles, services and widgets so the list-box tests read as before.

The tests should pin down several things:
- the drive list still starts with "/";
- it selects the drive that `installed().files->driveOf` reports for the current folder;
- an unknown drive falls back correctly, and a fake that offers no "/" is handled;
- a refresh still works after a drive is removed;
- the message box still turns "\r" and "\r\n" into line breaks in its text;
- it still shows the given title;
- it still offers the French button labels for each button set and returns the typed answer;
- the input box still passes its title and converted label through unchanged.